The quote window ("Orçamento", opened from the Orçamentos menu item) is never registered at startup. The rest of the sales forms, such as service orders, are registered there. Choosing the menu item should open the quote form, with its items, instalments and conversion to a sales order or quick sale. Today users cannot reach quotes at all.

Before `main` builds anything, it registers each optional module's forms. Each module follows the same pattern. A `__has_include` check on the module's forms header includes the header and defines a `ZEDMAR_WITH_..._FORMS` macro. Later, inside `#ifdef`, the module's register function is called. Service orders and NFEntrada are wired up this way. The new quotes module declares its register function in `sales/quotes/QuoteForms.h`, but nothing here includes or calls it. So the form is probably never registered, and the menu item has no form to create.

I'll follow the same pattern instead of including the header unconditionally. That way a build without the quotes sources still compiles. I'll place the quote registration right after service orders, with the other sales forms. Whether the order of registration matters still needs a look. I also need to check that `registerQuoteForms` sits in namespace `zedmar`, as the call assumes.

A test should confirm that after startup registration, the quote form can be created by its registered name. It should also confirm that a build without the header still compiles and runs.